The results-table delegates for flatness, straightness results and straightness setup each carry twelve loose pixmaps for their row and text-field skins. Each also has its own copy of the same "start cap, stretched middle, end cap" drawing helper, and each overrides the focus and check hooks by itself. Adding a table or fixing how a skin is stretched means editing every copy. The skin-painting and hook suppression should live in one shared place, and every table should still look exactly as it does today.

Right now CFLResultsTableDelegate derives straight from QItemDelegate. It holds m_NameRowStart/Middle/End, m_NormalRow…, m_FocusedRow… and m_TextStart/Middle/End, each loaded one at a time with CDSDisplayScheme::GetPixmap. Its paint() calls a file-local FlatTableCellDrawPieces that draws the start and end caps at their natural widths and stretches the middle across cell.width() minus both caps, at a given top. CSTSetupTableDelegate has SetupCellDrawBar, which is the same function under a different name. CSTResultsTableDelegate has the same twelve pixmaps under shorter names. All three probably override drawFocus and drawCheck for the same reason.

I'll gather each triple into a small CLVRowPieces value with Load(start, middle, end) and Draw(painter, rect). I'll also add a CLVTableDelegate base that owns the drawFocus/drawCheck overrides. The alternative of a free helper taking three pixmaps would still leave twelve members per class and every call site passing three arguments in order. A value type makes the resource IDs sit together at load time. The top offset is easy to handle: the name row draws at y1 + 2, so callers pass cell.translated(0, 2) instead of a separate top argument. Draw has to keep the exact geometry, including placing the end cap at cell.right() - we + 1.

The setup delegate has one odd case: its text end piece sits one pixel further left than the bar's end. That cell either needs an explicit offset or needs to stay hand-drawn, so I have to check it. The base class constructor must take the parent QObject, and the headers forward-declare QObject. A test should render each row kind into an image before and after the refactor and compare them pixel by pixel. It should cover selected, name and current rows, and narrow cells where the caps nearly meet.